Building the vertex array for a long recording is slow. A single lane can reach about 7 MiB, and most of the time goes to page faults as fresh memory gets touched in 4 KiB pages. Large vertex arrays should be backed by huge pages wherever the system supports them, so each 2 MiB costs one fault. Small arrays should behave exactly as they do today.

Today TVertexArray is a plain std::vector<TDXVertex> using the default allocator. A multi-megabyte array therefore faults in one small page at a time, 512 faults per 2 MiB, and that faulting is most of the cost of filling it. Copying into a new array would not change this. Only the way the memory is obtained can. The cleanest route is to keep the type a std::vector but give it a stateless custom allocator, TVertexAllocator. Its allocate and deallocate forward to two out-of-line functions, AllocateVertexMemory and FreeVertexMemory. That keeps the platform-specific huge-page code out of the header, and the free side is given the byte count, which mmap-style unmapping needs.

The threshold is 2 MiB, and below it the ordinary heap is used. When huge pages are unavailable, allocation has to fall back quietly, and failure must throw std::bad_alloc as the standard allocator contract requires. Because the allocator is stateless, operator== always returns true, and the rebind constructor does nothing. I still need to define the two functions in a source file. I also need to check every place that builds or passes TVertexArray, or that assumes a plain std::vector<TDXVertex>, since that is now a different type. ShareVertices keeps the same signature. Tests should cover round-tripping arrays just below and above the threshold, check that contents survive growth and reallocation, and confirm that the fallback works when huge pages are refused.